When Dispo files a download, the viewer window for that satellite is never told about it. Today the poster only prints a "no messenger yet" line to stderr, so a running Tessel viewer for the satellite never learns that a new file arrived. I want the 2028 notice, carrying the file number, to reach the viewer window whose title names that satellite, and only that window. This must hold both for the in-process Dispo window and for DISPO.EXE launched as a separate program with S~ and F~ arguments. A test at the program level should show it.

Right now the window poster is a placeholder. Its post() takes the target class, title, message number, wparam and lparam, and just writes "Dispo: no messenger yet for …" to stderr. Nothing reaches the other programs. I am replacing it with a poster that holds a session-bus messenger and posts the WindowMessage to the WindowAddress made from class and title. The post runs as a queued call on the QCoreApplication instance, so it happens on the GUI thread even when the worker thread calls it. If there is no application instance, the post is dropped. A queued post only goes out while the event loop runs, so each test has to pump events until the message arrives.

In the program test I add a case beside the headless-run test. It uses the shared test_app() helper, which replaces the local QApplication helper the window test had. It creates two "Tessel" windows on the session bus, titled "Tessel [AO-16]" and "Tessel [UO-22]", with the same handler, and drops download BEEF. Then it starts DISPO.EXE through platform::Launcher with ORVA_BIN_DIR as the program directory and ORVA_STORE pointing at the fixture's store. The variable is unset again right after the start.

Inside pump_until I poll wait_for with a zero timeout, so the exit is seen without blocking the loop. I stop once the process has ended and at least one message has come in. The test then pins down a zero exit code and exactly one message, {2028, 0, 0xBEEF}. The single-message check is the real point: a UO-22 window that also got the notice would mean the routing by title is wrong. The lparam is cast to std::int32_t to match the message field.